Incoming Art-Net data is read by a timer that polls the socket every 20 ms for as long as it is bound. That wakes the process over and over when nothing is arriving, and it adds up to a poll interval of delay to every reply. When the desk runs against the real clock, in the GUI or headless, it should wake only when the Art-Net socket actually has data. It should then answer straight away with no polling. The manual clock used by tests has no event loop to wait on a socket, so it should keep polling as it does now.

Right now D_ArtNet turns its ArtSocket timer on whenever the socket is bound, in both setSocket and ArtInit. That timer calls ArtSocket_DataArrival every kPollInterval. On a real-time host this means steady wake-ups and added latency. The hosts already wait in an event loop: a QTimer in GuiHost, and epoll in RunHeadless. They could just as easily wait on the UDP socket's descriptor, but the Scheduler has no way to tell them which descriptor to watch.

I'll let the Scheduler keep a list of descriptor watches next to its timers. Each watch holds an fd and a read callback. There is also a notification for when the set of watches changes, and fdReadable, which the host calls. watchesFds reports false on a manual clock, because nothing there would ever call fdReadable. Hosts follow changes to the set: GuiHost keeps one QSocketNotifier per fd, and RunHeadless re-registers the desk's fds with epoll using a tagged u64. I considered having D_ArtNet talk to Qt or epoll directly. I rejected it because the desk code is host-neutral and the Scheduler is already the meeting point between desk and host.

In D_ArtNet I'll put the decision in one place, followSocket. The fd counts only when the socket is bound. It is watched only if the scheduler watches fds. If there is an old watch that no longer matches, it goes. The poll timer runs only when the socket is bound and not watched. Calling ArtInit a second time must not add a second watch, so an existing watch on the same fd stays as it is. setSocket has to drop the old watch before the old socket is destroyed, because once that fd is closed the number can be reused. The destructor also unwatches. fdReadable copies the handler before calling it, since a handler may change the watch list. It then calls afterFire so views repaint, just as a timer firing would.

There are edge cases to handle. A socket with no descriptor, like the plain FakeUdpSocket returning a negative fd, falls back to polling. The manual clock always polls, even when the socket has a descriptor, so existing tests stay deterministic.

To test this I'll add a WatchableSocket to the Art-Net tests. It is a FakeUdpSocket that opens a pipe so it has a real fd. On a desk with the real clock: before binding there is no watch; after ArtInit the fd is watched, onWatchesChanged has fired exactly once, and ArtSocket is disabled. After injecting an ArtPoll and calling fdReadable, one reply of 239 bytes goes out. Calling ArtInit again still leaves exactly one watch. Switching to a plain fake socket leaves no watches. A second test uses the manual clock: it expects no watches and the timer enabled. It then injects a poll and advances by kPollInterval, and the reply is sent.

I also need to clear the scheduler's onWatchesChanged before the test ends, because it captures a local variable. The hosts likewise clear it when they are torn down.